When a creation script is built from a design, calculated-field expressions and field-less index definitions are written into the script word for word, but nothing checks them first. An empty or multi-statement calculation, or an index definition that is not one index statement, ends up in the script. The builder should refuse such designs with a clear message naming the field or table.

Right now `Builder::validate` checks each column's validation rule with `singleExpression` and fails with a named message if it is not one expression. For indexes, it only requires at least one column unless we are writing a script (`m_script`) and the index carries a non-empty `definition`. In that script case the definition text is copied straight out, and so is a column's `generated` calculation, with no check at all. A calculation that is blank or holds several statements, or an index "definition" that is really some other statement, would be written into the output as is.

I'll add a calculation check next to the validation-rule check. It applies only when `m_script` is set and `c.generated` is present, because only a creation script writes the calculation out as read from a design. It rejects blank text and anything `singleExpression` refuses. For field-less indexes I'll add a small helper in the anonymous namespace. It requires the text to start with `CREATE INDEX` or `CREATE UNIQUE INDEX` and to pass `singleExpression`. I put this check after the existing "needs at least one field" one, so it only sees script-mode indexes with a non-empty definition. The start anchor is exact and case-sensitive. That may reject lowercase forms, so I probably need to look at how definitions are stored. Tests should cover a blank calculation, a two-statement calculation, a valid index definition, and a non-index definition.